In the result bars, long count texts get cut off. A count string wider than its slot is drawn beginning left of the cell's left edge, and the bar is then drawn over the end of it. The counts should always show whole and inside the cell, with the bar placed to the right of them.

DrawResultBar draws the counts at rect.left() + offset when withText is set. offset is probably computed earlier to right-align the text in its slot, so a long string gives a negative offset and starts left of the cell. After the text, barLeft is fixed at rect.left() + 60, so a text wider than that slot runs under the bar. My fix clamps the text start to at least rect.left() + 2. It also moves the bar start to whichever is larger: rect.left() + 60, or the end of the text (measured with fm.horizontalAdvance) plus 6. Short counts keep their present place and the bar stays at 60.

The existing check that returns when barLeft + 30 > rect.right() still applies after barLeft moves. In a narrow cell with long counts, the bar is simply skipped and the text still shows whole, which I prefer to squeezing the bar. std::max needs <algorithm>, which is probably already included but needs a look. A test should paint a narrow rect with large counts and check two things: no text pixels fall left of rect.left(), and none are covered by the bar. It should also check that short counts still put the bar at left + 60.